Pressing Escape in the kctl TUI feels sluggish. Today curses waits its own default delay before it reports a bare Escape, in case the key is the start of an escape sequence. Escape should respond almost at once by default. A user who sets ESCDELAY should still get the value they chose, and a malformed value should not cause odd behaviour.

run_tui sets up curses through the screen guard and then calls cbreak, noecho and keypad. It never sets an escape delay, so curses uses its own default wait before it returns a lone ESC. That wait is what makes Escape feel laggy. I want to call set_escdelay right after the guard with a short default of 25 ms, while still honouring ESCDELAY when the user sets it. I am reading the variable myself and not leaving it to curses. If I do not call set_escdelay, the short default never applies. If I always pass a fixed value, I override whatever the user chose.

The parsing goes into a small free function, escape_delay_ms, so tests can call it without a terminal. That function probably needs a declaration in the Tui header the test includes. It accepts only plain decimal digits. Null, empty, signs, spaces, suffixes like "10ms", or anything above int max all fall back to 25. An explicit "0" is kept as 0. The test should pin down all of these cases, including the overflow case.